When the display refuses to make a window, a failed CWnd creation can leave state behind. The CWnd object correctly stays unbound, but the failure should leave nothing pending either. A later window made directly with CreateWindowExA, with no object behind it, must not be taken for the failed one: it should map to no CWnd, and the failed object should receive no messages. Otherwise, messages reach an object the caller believes was never created.

As I read it, creating a CWnd probably records the object somewhere before the real window call, so that the window procedure or creation hook can bind it to the new HWND once the system starts sending messages. If the screen refuses the window, that binding step never runs. The record then probably stays in place, and the next window created on the thread, even a bare one from CreateWindowExA, gets bound to the stale object and forwards messages to it. Clearing the record only where binding succeeds cannot cover this. I want the creation path to drop the pending object however the underlying call ends. The existing RefusedPreCreateWindowCreatesNothing case never gets as far as the system call, so it does not catch this.

The test should make the display refuse windows and check that Create returns false with m_hWnd left null. It then switches to a fresh memory display through winsys::UseMemoryDisplay and makes a plain popup with an AfxRegisterWndClass class. It should pin down that CWnd::FromHandle returns nullptr for that window and that the failed object's m_messages stays empty. While I'm in these files, I'm also putting short template heads on one line, to match the formatter.